When a user types a file name without an extension in the save dialog, the extension (".OVD" for object data, ".OVF" for a colour set) is only added after the dialog has closed. The dialog's overwrite question is therefore about a different file from the one that is actually written, and an existing "szene.OVD" can be replaced without warning. The dialog itself should add the expected extension to such names, and the program should write exactly the path the dialog returns.

Right now the host's open and save dialogs take only a title, a filter and a starting name. The Qt implementation calls QFileDialog::getSaveFileName and getOpenFileName with DontUseNativeDialog. The caller probably adds a missing ".OVD" afterwards, which the old test comment "no extension: '.OVD' is added" suggests. That is too late for the overwrite check. I'll give both dialog calls an extra `endung` argument, and in Qt I'll build a QFileDialog myself so I can call setDefaultSuffix. That lets the dialog complete the name before it checks the file. Parsing the filter string for the extension would also work, but an explicit argument is clearer, and the filter can list several patterns. The file modes need care: AnyFile for save, ExistingFile for open. I'll also treat an empty selectedFiles list or an empty first entry as a cancel.

In the scripted test host, `DateiEintrag` gets an `endung` field. The private `Dateidialog` helper then takes that struct by value and moves it into `Dateidialoge`, so the fields aren't listed twice. `Dateinamen` answers are used as the chosen path, with nothing appended. The callers (ObjekteSpeichern, FarbenSpeichern and the load paths) need to pass "OVD" or "OVF", and any extension-adding code after the dialog probably has to go. The tests should record `endung` for each dialog, and the file tests should pass full names such as "szene.OVD".